Opening the tables of a form currently pumps the window's event queue after every single data set. With many tables, this makes opening slower than it needs to be. The window still has to stay responsive while tables open. A size given to the window just before the form is built should also be the size the form is built at.

Today AbrirTablas loops over fuentes_, reports progress through alCambiarEstado_, and tries to open each data set, leaving closed any that throw. After every iteration it calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window does not freeze. Calling that on each table is wasteful when there are many cheap ones. Dropping it entirely would freeze the window. It would also delay a pending resize until after the form is built, so the form would be laid out at a stale size.

I am keeping the call but throttling it with a QElapsedTimer. It fires unconditionally after the first table, so queued size changes land before more work happens. After that it fires only once at least 50 ms have passed since the last pump, and each pump restarts the timer. A fixed every-N-tables rule would ignore how long each open actually takes, which is why I prefer the time-based check. The pump still runs even when an open throws, because the catch sits before it. With a single table the behaviour is unchanged. A test should check that the events are processed after table zero, and that a burst of fast opens does not pump on every iteration.